Reader tests can only build archives with a stub central directory, so nothing checks how the reader handles a real directory whose records point at local headers and give names and sizes of their own. The wanted tests cover records that disagree with the local headers and entries that share bytes, which the reader must list and refuse correctly.

The test helpers currently offer `archiveOf`, which writes local headers followed by `centralHeaderStub` and a plain `endRecord` of zeros. Tests that need a real directory write the `PK\x01\x02` record by hand, field by field, as the zip64-less descriptor test does. That is easy to get wrong and hard to read. I want a parameterised suite where each case gives a list of records, each one naming a local header by index along with a name and size. So I am adding two small builders. `centralOf(Local, offset)` writes a central record from a `Local`'s version, flags, method, time, date, crc and name. For the sizes it uses the explicit sizes, or falls back to the data length. `endOf(count, size, offset)` writes a filled-in end record.

Both go in the shared header with short comments. Made-by stays at 0x031E, and the extra, comment, disk and attribute fields are zero. I am also fixing the existing descriptor test, whose directory claims one record while the archive holds two entries. It now writes both records with a count of 2. The new tests should pin down which entries get listed, in which order, and the single mismatch message per open.